Two leftovers from one game leak into the next. First, the CPU monitor pops up by itself the first time Play is pressed. Once closed it cannot be brought back, and when it is open it keeps stale register values while the machine is stopped. It should appear only when the user asks for it from the Game menu, as "CPU Monitor", and it should show current values. Second, the seven-segment display stays on, with its old digits, into a new game. A new game should start with the display off. Turning it back on should show a fresh 8888.

Right now PlayBtnClick shows FMonitor the first time Play runs and sets FMonitorShown so that it never does so again. The window appears without being asked for, and once the user closes it nothing in the menus reopens it. ShowRegisters only updates the status bar line and the Play tip, so an open monitor is not refreshed when the machine stops or when StartNewGame resets the registers. I want to drop the auto-show and FMonitorShown entirely and add a MonitorMenu action under Game, next to Debugger. Its handler calls FMonitor->RefreshValues(), show() and raise(), and does nothing if there is no monitor. That gives one explicit way to open it, which is simpler than a flag that tries to guess when to show it.

For staleness, I'll call RefreshValues from ShowRegisters, but only when the clock is not running and the monitor is visible. While the machine runs, the monitor follows its own update options, and I don't want every register redraw to hammer the property grid. StartNewGame already calls into the register display after the reset, so a visible monitor should pick up the new machine's values. I still need to confirm that the path really reaches ShowRegisters.

For the segment display, the cause is that nothing ever clears the enabled state. DevicesChanged only ever set the menu item to checked and disabled, and never undid it. I'm adding a DisableSegDisplay on the machine, and InitMachine resetting FSegDisplay as well. StartNewGame calls it even when it does not reinitialise the machine. DevicesChanged then mirrors the state both ways: checked equals enabled, and the menu is usable only while the display is off. When the display is off and the window exists, it hides the window and calls ShowAllDigits, so that switching it on again shows 8888 and not the previous game's digits. Writes to the digit addresses while the display is off must not reach the window. The write callbacks are registered in EnableSegDisplay, so I should check how they behave once the flag is cleared.

Tests should pin down several things. After a new game the segment window is hidden and the menu item is unchecked and enabled. A STA to a digit address while the display is off leaves the display reading 8 once it is re-enabled. For the monitor, running a program with Play leaves it hidden. The menu action shows it with the stopped registers, and StartNewGame refreshes A and PC.